Every flat table model in the app (vouchers, donors, family members, code lists, account heads, transactions) carries its own copy of the same rowCount and columnCount boilerplate. Each copy rejects a valid parent and reports ColumnCount columns. The duplication should go, so that a new model cannot get those rules subtly wrong and the models only describe what is specific to them.

In VoucherTableModel today, rowCount returns 0 when the parent is valid or no ledger is loaded, and otherwise the ledger size. columnCount returns ColumnCount for an invalid parent and 0 otherwise. The other table models repeat this with only the row source changed. I want a CRTP base, FlatTableModel<Derived>, deriving from QAbstractTableModel. It would implement both overrides once. Rows would come from a derived rows() and columns from Derived::ColumnCount. CRTP fits better than a virtual hook because every model already defines a ColumnCount enum the template can read, and rows() can stay an inline, non-virtual accessor.

For vouchers, rows() has to keep the null-ledger guard so an empty model still reports 0. The constructor now calls FlatTableModel(parent), and the header includes the new base in place of QAbstractTableModel. FamilyMembersModel has no Q_OBJECT, which is unaffected. Q_OBJECT on a class derived from a template base probably still needs a check against moc. A test should pin down that a valid parent gives 0 rows and 0 columns, that an unloaded voucher model gives 0 rows, and that the column counts are unchanged.